Full-text search over a dictionary of tags does too much work. Its articles are read in the order they lie in the data file, and several records often share one article, as synonyms or merged headwords do. Today each such record reads the stored article again and rebuilds its shown plain text again. That repeats costly work on large dictionaries and slows searches. When consecutive records point at the same article, the search should read it and make its shown text once, then check every one of those records against that text. Results must not change.

Today `Look` takes the raw article plus a scratch `shownText` string, and it picks the text itself. When `shown` is `ArticleMarkup::None` it searches the article as is. Otherwise it assigns `PlainText(article, shown)` into `shownText` and searches that. `ScanTagged` walks `keys`, whose high 32 bits hold the data-file offset and whose low 32 bits hold the record index. For every key it calls `ReadStoredArticle` and then `Look`, so a run of keys with the same offset re-reads the article and re-renders the plain text each time. The rendering is wasted because it lives inside `Look`, where the caller cannot reuse it.

I want `Look` to take only the finished text plus the index and the hits vector. Each caller then decides how to produce that text. In the windowed path, the `take` lambda picks the raw article when `shown` is `None`, or assigns `PlainText` into its local `shownText` otherwise, and passes the result. That path behaves exactly as before. In `ScanTagged` I keep track of the last offset read. I read and render only when the offset changes, and otherwise reuse the cached `shownText`. I could have added a cache flag to `Look`'s parameters, but moving the choice out keeps `Look` a pure matcher and makes the reuse obvious at the one place that can exploit it.

For the sentinel I use `SIZE_MAX`, which needs `<cstdint>`. A real offset comes from 32 bits, so on the usual 64-bit size_t it can never equal the sentinel, and the first key always triggers a read. `ScanTagged` now always calls `PlainText` and never checks for `None`, so I should confirm it only runs for dictionaries of tags. The reuse only helps if shared records really sit next to each other in `keys`. The ordering by offset in the high bits suggests they do, but that is worth confirming where `keys` is built. If `ReadStoredArticle` fails, I still set `changed` and return.

A test should build a tagged dictionary where several headwords share one article and search for a phrase found only in its shown text. Every sharing record must be reported, just as before. A nearby record with a different article must neither inherit a stale hit nor miss its own.